The JDBC driver layer returns failures through a mix of driver-specific codes (AGT_GENERAL_ERROR, AGT_BAD_HANDLE, AGT_CANCEL_DECLINED) and bare local numbers such as a hard-coded truncation value. Callers have to interpret several overlapping vocabularies. Every failure path should report the project's shared error codes, so one consistent set of meanings reaches callers.

In this file, Refuse posts the message to s->errors and returns AGT_GENERAL_ERROR. TextOfObject sets *rc to the same code when NewStringUTF fails for a boolean's "1"/"0" text. Other JDBC files do the same thing. The cancel path returns AGT_BAD_HANDLE and AGT_CANCEL_DECLINED. Native SQL even keeps a private kTruncated = 19. I am moving all of these onto the shared ERR_* codes: ERR_GENERAL, ERR_INVALID_ARGUMENT, ERR_CANCEL_DECLINED and ERR_TRUNCATED. Adding more AGT_ constants would only keep the split.

Here the swap is mechanical, and the control flow stays exactly as it is. Refuse still posts the message before returning. Success still comes back as AGT_OK or 0. I need to confirm that this file already pulls in the header declaring ERR_GENERAL, and probably add the include if it does not. I also need to grep for leftover AGT_ error codes and for any caller that compares against the old values. A test should pin down that Refuse returns ERR_GENERAL and records the text in s->errors. It should also check that a failed boolean conversion leaves *rc at ERR_GENERAL with a null result.